The search progress line and the run summary measure speed per wall-clock second: variants processed per second and evaluations judged and computed per second. On a machine whose cores other programs share, these rates fall whenever the workers get less processor time, so they don't reflect the search's real efficiency. Rates should be measured against the processor time the search actually used. The line should also show how much processor time the workers got relative to wall time, and the Python run result should report that processor time.

Today ProgressLine divides processed, judged and computed by `p.seconds`, which is wall time since Start. SearchProgress only carries those wall seconds, and TimedSearch only records `started_` and `before_`, the evaluation counts. Nothing tracks processor time, so a slow rate cannot be told apart from a starved process. I'll add a process-wide processor-time reading and snapshot it at Start. The snapshot goes next to `before_` as `processorBefore_`, because every other "since Start" figure is built that way. TimedSearch then exposes the difference, and Progress fills a new `processorSeconds` field from it. I'm using process CPU time rather than per-thread time because the thread that runs the search mostly waits. The process total is therefore essentially the workers' time and needs no summing across threads. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives that at nanosecond resolution. That is POSIX, which probably needs a look if the project builds for other platforms.

The line keeps wall seconds as its first figure. It prints the rates per cpu second and a share, 100 × cpu / wall, where 100% means one core. All four divisions guard against a zero denominator and print 0 instead. The Python binding's result dict gains `processorSeconds`, and its docstring lists the new key. A test should pin down the ProgressLine formatting from a hand-built SearchProgress: the rates computed from processorSeconds, the share percentage, and zeros when either time is 0. It should also check that ProcessorSecondsUsed never goes negative and grows while workers run.